When a download is stepped from the engine's thread in non-blocking mode, looking up a host name still blocks that thread. It can block for as long as the system's name server takes to answer. One slow lookup therefore freezes every other transfer and the engine loop itself. The wanted behaviour is that in stepped mode no step ever waits on name resolution: the step returns at once, the request carries on when the answer arrives, and it fails with a try-again error if the answer doesn't come within the request's time-out. Blocking mode should keep working as it does now.

Today the resolver file offers Socket_LookupHost, which calls into the system resolver on whatever thread asks. The web getter's StepLookup calls it directly even when the request is non-blocking. A stepped WebGet_Process can therefore sit inside the name server call for as long as it likes, and the engine thread that steps many requests stalls with it. Numeric addresses are not the problem, because they resolve without a server. Real names are.

I want a query call that answers from a cache or says "pending" and hands the work to another thread. I considered getaddrinfo_a or a per-request thread. A small shared worker pool with a name-keyed table is simpler and portable across libcs. It also lets two requests for the same host share one lookup. Resolver_Query validates the name with the same length and SafeHostName checks, answers numeric names inline through Socket_LookupHost, and otherwise looks in the table under the mutex. A missing entry is queued as pending and returns RESOLVER_PENDING. A settled entry returns its record and error, unless it has expired, in which case it is dropped and asked for again. Workers are started lazily, only when none is idle and the count is below RESOLVER_WORKERS. They are detached.

Detached threads shape the state's lifetime. The state is a heap object that is never freed, so a worker still blocked at process exit never touches a destroyed mutex. A worker drops the lock while it resolves and retakes it to store the result. If the entry was forgotten in the meantime, by Resolver_Clear, the result is simply discarded. Failures keep their errno-style code, falling back to WSANO_DATA. They expire after RESOLVER_FAILED_SECONDS, while successes last RESOLVER_KEEP_SECONDS, so a missing name is retried sooner. The table is capped at RESOLVER_CACHE_SIZE. Making room first sweeps expired settled entries, then evicts the least recently asked settled one. Pending entries are never evicted, which means the cap can be exceeded while many lookups are in flight. I accept that rather than lose a query someone is polling. The "asked" time is refreshed on every query, so busy hosts stay.

For testing I need to control lookup latency without a real name server. I will add Resolver_SetLookup, an atomic function pointer the worker consults before falling back to Socket_LookupHost. I will also add Resolver_Clear, which empties answers and queue between tests. Clearing while a worker is mid-lookup is handled by the forgotten-entry check.

In the web getter, the blocking path keeps calling Socket_LookupHost. The stepped path calls Resolver_Query. On a pending answer it records a lookupStart, returns 1 to be stepped again, and once the elapsed time exceeds w->timeout it fails with WSATRY_AGAIN. lookupStart must be reset when a lookup settles and at request start in WebGet_Process, so that a stale start time does not eat into a later request's time-out.

The test should install a lookup that sleeps about 800 ms and returns 127.0.0.1. It then steps a non-blocking request to a made-up name pointing at a local script server and measures the longest single WebGet_Process call. The request must succeed with the expected body, and no step may come close to the lookup's delay; a 400 ms bound is generous. The test must restore the default lookup and clear the cache afterwards so later tests are not affected.